The file list view's constructor has grown into one long block that builds the details view, the icons view, column handling, column fitting and popup menus all together. That makes it hard to read and change. Split it into readable parts without changing behaviour. Also make the header comments say plainly that the program itself uses neither the type-icon table nor the TFileView class.

TFileListView's constructor does everything inline. It configures m_details, then configures m_icons and shares the details selection model with it, then adds both to the stacked layout, then wires up columns, fitting, menus and event filters. The column-fitting arithmetic and the drag handling probably sit inline as well. I want each stage to be its own private member: setUpDetailsView, setUpIconsView, connectColumns, setUpColumnFitting and setUpPopupMenus, plus columnResized, dragOver and dropOn for the slot and event logic. Pure arithmetic such as growing and shrinking elastic columns, or ordering items in lines, goes into free helpers in the source file rather than members, since it needs no widget state. dragOver takes a QDropEvent, so the header only needs a forward declaration of that class.

Order matters. m_icons must get its selection model after m_details has its model. Both must be in the stack before the columns are connected. The event filters still go on both viewports and on the header viewport, and GetSystemImageList, SetReadOnly(false), applySelectionMode and applyViewStyle still run last. Tests should check that behaviour is the same: both views share one selection, the two elastic helpers share out spare pixels as before, and drops land at the same positions.